The bit reader's fast path for reading up to 32 bits assembles its 64-bit window one byte at a time in a loop. It sits on a hot decoding path and is slower than needed. It should load the window in a single operation while keeping the exact same big-endian bit semantics.

Today, when n is at most 32 and at least eight bytes remain from the current byte offset, the reader builds a 64-bit word by shifting in data[byte] through data[byte + 7]. That puts the first byte in the most significant position. It then shifts left by the in-byte offset and right by 64 - n to extract the value. The eight-iteration loop with its dependent shifts is the cost here. Compilers do not always fold it into one load, because the data comes through a container accessor. So I want an unaligned 8-byte memcpy into the word. On little-endian hosts I follow it with a byte swap, so the word matches the big-endian layout the loop produced. memcpy avoids the alignment and aliasing problems that a reinterpret_cast load would have. std::endian from <bit> lets the swap compile away on big-endian targets.

The bounds check byte + 8 <= data.size() stays the same, so the load never reads past the buffer. The slow branch is untouched. __builtin_bswap64 is GCC/Clang-specific, so MSVC builds probably need a look, or std::byteswap if C++23 is available. Tests should compare fast-path results against the byte-wise slow path for every shift from 0 to 7 and for n from 1 to 32. Known byte patterns should confirm that MSB-first ordering holds, including reads that end exactly at the buffer boundary.